The main window's batch toolbar buttons (Upgrade Firmware, Import Setting, Export Setting, Change IP Address) are hidden and always disabled, so users cannot reach the batch operations. They should be visible on the toolbar, enabled by the device selection, and should open their operations.

Right now the batch buttons in BuildCommands are created disabled. Their toolbar actions are also set invisible, because the dialogs did not exist yet. The test CommandsAreDisabledDuringASearch pins that state: btnUpgrade is disabled and hidden while a search runs. Now that the batch operations are being wired in, each button gets a click handler and an accessible name, and its toolbar action stays visible. Enabling should follow the selection, the same rule as the device menu. I'm not hiding and showing the buttons with the selection, because a toolbar that shifts around as things are selected is worse than greyed-out buttons.

So the test's expectation changes. During a search nothing is selected, and btnUpgrade must still be disabled but no longer hidden. The comment should say that as well. That catches two regressions: the button coming back hidden, or it becoming enabled with no selection while the search runs.